When the 11-line settings file is written from the register reconstruction, its program-directory line is made up from the base directory plus "prg" instead of the real program directory. When the program lives elsewhere, reloading the file points at the wrong place. The line should hold the actual program directory.

Right now `writeReconstructed` fills the program-directory slot, the eighth of the eleven lines, with a value built from the base directory, which the test expects as "/b/prg". The other directory lines ("/b/cod", "/b/mco", "/b/res") really are derived from the base directory. The program directory is different, because the project already knows it as `ProgDir`, and that is where the file itself is written. Building it from the base directory only works when the two happen to match. I'll write `ProgDir` directly rather than keep the suffix rule, since the suffix rule silently gives the wrong value whenever the program directory is moved.

The test needs to set `s.ProgDir` to `t.prg()` before calling `writeReconstructed`. That is also where the file ends up, so reading `t.path() / "prg" / "torva8.ini"` still works. The test should then pin the eighth line to `t.prg()` and leave the other lines as they are. The following `ConfigFile::load(t.prg())` round-trip should still read back the values. Any other callers of the writer probably need a look, to make sure they set `ProgDir` first.